The plug-in game tests start a separate game run for every check. Several of those runs test nothing that needs a real plug-in. The RenderSprite cell checks take a whole run of their own, and most of the fatal-text cases (bad layer numbers, a missing message function, an over-long DLL name, a bad getret argument, a bad effect DLL) only exercise the engine's argument checks. The suite should keep the same coverage with fewer runs. Only the behaviour that needs a loaded library should stay here, and the file's header should say what it actually covers.

Today `RenderSpriteChecksTheCell` is its own `PlayWith` run. It loads sprite 3 as an 8×8 green cell at 100,100 and calls `exec_example.dll/render` with a valid cell, cell 5, cell −1 and sprite 1000. It reads pixels at 12,12 and 32,32 and expects 1, 65280, then zeros. `ExecPluginCallsTheExportsBack` already loads sprite 4 with exactly that picture, for the compose check. So the render calls can sit in that run, right after `compose` and before the final `fill`, pointed at sprite 4 instead of 3. Every `getret` target from %0 to %5 is reused there, but all six are written and then tested within that one block, so the earlier checks are not disturbed.

I need to make sure the moved checks don't break the run's closing assertion. The last `fill 0 0 255` followed by `wait 10` must still leave blue at 320,240. The render draws at 10,10 and 30,30 and nowhere near the centre, and the fill comes after them anyway. The pixel reads pass 1 as their last argument, as the compose check does. That probably reads the composed picture rather than the displayed one, which fits the comment I'm updating to mention "the displayed and the composed picture". Cell 5 is past the end and cell −1 is negative. Both should return 0 and draw nothing, and pixel 32,32 staying 0 is what pins "drawn anyway" down. Sprite 1000 is out of range and returns 0.

Most of the `FatalErrors` table needs no library at all. `setlayer 32` and `layermessage 32` are range checks on the layer number, and `layermessage 5` runs on a layer with no message function. The 300-character DLL name is a length check, and `getret 5` is a syntax check. Each of these costs a full game run with two libraries copied in, only to reach an engine-side check. I'll keep the two cases that really need a loaded plug-in. One is `exec_dll "layer_a.dll"`: the library loads, but it isn't valid for exec_dll. The other is `system nothing`, where the exec plug-in calls back with a bad system-call string. I also drop the bad-effect-DLL case along with the others. Before removing any case, I still need to check that an in-process test carries each dropped text, word for word, so no message loses coverage.

Once the setlayer case is gone, nothing uses the `define` column, so the struct shrinks to story and box. The script becomes a fixed `*define\ngame\n*start\n` prefix, and the failure messages stop streaming `c.define`. `long_name` goes too. The status check stays at 1 and `FirstBox` still compares the exact text.

I considered keeping `RenderSpriteChecksTheCell` as a separate test for clarity and only trimming the fatal table. But the suite's cost is in the number of runs, and the render checks lean on the same sprite setup the exec test already builds. Folding them in with their own comment keeps them readable. Failures still have distinct names (`fail_render`, `fail_cell_past_end`, and so on), so a broken check still names itself in the run's output.

The file header currently says it covers "every fatal text of the plug-in commands". That stops being true, so it should say it covers the fatal texts that need a plug-in loaded, and the test gets a short comment saying the rest are tested in-process. In the texture test alongside, I'm pinning that `OVDGetScreen` in off-screen mode grabs the displayed picture and not the white filled into the compose buffer. The grabbed copy is blitted to 600,400, and 601,401 must read red.